The helper that cuts a cutter reply into several parts, to mimic a serial line delivering it piecemeal, lives privately in one source file. Other tests that replay transcripts, and the reply framer's tests, need the same cutting and the same transcript unescaping. Today these would be copied. They should be shared so every test splits replies identically.

Right now splitReply sits in the anonymous namespace of the USB-side file. It takes the bytes before the reply's first CR and spreads them evenly over up to parts minus one pieces. The last piece starts at the CR, so only it holds the CR and the prompt. With no CR the cut falls before the first ">", and with neither it falls before the last byte. If the cut leaves nothing before it, the whole reply comes back as one piece. Because the function is file-local, no other test can reach it. The exchange test also keeps its own private Unescaped for transcript rows.

I'll move splitReply out, unchanged, into a reply_parts.h header and include that header here. I'll also move Unescaped into the shared test_support.h, so the exchange test includes it instead of defining it. The call sites that use these helpers still need a check. A test should fix the edge cases: a CR at index 0, a reply with no CR and no ">", and parts equal to 1.